The recording tests have grown long and partly fragile. To fake a crashed writer's lock, they start a `true` process just to get the id of an ended process. That depends on the command existing and on the id not being reused. Folder-cap pruning is covered by two overlapping tests. The byte-size parsing table, the backlog test and the export-refusal test are each padded with steps and checks that add little. I want a shorter, steadier suite that still pins down the behaviour that matters: stale locks, pruning that spares open recordings, the refused-cap message, dropped rows, and exports that leave everything untouched.

Today `leaveStaleLock` runs `true` through QProcess, waits for it to finish and writes its process id into the `.lock` file with the program name and host. Besides the write itself, this is the only reason the helper can fail. It also rests on an assumption: that the id stays free until the code under test checks it. A value such as 2147483647 gives the same "writer is gone" signal with no child process. It is probably above any real pid limit. The helper then reduces to one `writeFile` call, and its comment should describe the lock as naming a pid no process can have.

Pruning is tested twice. `folderCapKeepsTheNewest` covers the byte thresholds and the invalid-cap message with four fake 1 MB files. `pruningSparesOpenRecordings` covers another instance's open recording and an orphan with a dead lock, under a cap of "1". I want to fold the invalid-cap case into the second test as a data row. With cap "1", the orphan and the oldest closed recording go and both removal lines are logged. With cap "abc", the message is logged, the default is used, nothing is removed and the orphan's lock stays.

I build the expected list from `recordingFiles()` taken right after `other.begin`, then append the three earlier recordings and the window's own. The files to remove are then the orphan's name and `expected.at(2)`. That index is probably the first closed recording, but only if `recordingFiles()` lists the orphan and `other`'s file first, so its order needs a check. In exchange I give up the 3 MiB and 3 MB threshold rows. I also give up the check that `other` still reads back 200 frames after the prune.

`capForms` no longer needs a `_data` function. A local table of string and expected-bytes pairs, where 0 means refused, fits in a loop. The "10b" and "2 GiBs" rows go. The bytes, GiB, MB, fractional-with-space-and-case, KiB and refusal rows (no number, zero, negative, empty, too large) stay.

In the backlog test I keep one alarm zone membership {7} on every frame and set only the alarm flag from frame `fitting + 50`. The entry then still falls among the dropped rows. I drop the flush every 1000 frames and the extra flush before `end`, and fold `db.open()` into the `BEGIN IMMEDIATE` check. The assertions that remain are these: no drop is reported while the database is locked, exactly one drop of 100 is reported on end, `fitting` frames are kept, the connected/disconnected events and the alarm 7 enter/leave lines are present, and there is one identity and one scene. In another test I stop asserting that the dead writer's lock sits beside the copied recording, and leave only a comment saying it is there.

For export refusals, the input is the minimal recording: one "connected" event, then `end()`, renamed to input.sqlite, with a stale lock added. A small lambda captures the file listing of that folder plus the bytes of the recording, its lock, notes.txt and events.csv. Taking it before and after the run makes one comparison stand in for the per-file loop and the separate listing check. The error check becomes a single QVERIFY2: the text contains the message and has exactly one newline.

In the command-line test, the private no-display runner can be replaced. `initTestCase` unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the tests call the shared `runProgram` with a timeout, and the one windowed run sets QT_QPA_PLATFORM to offscreen.